Code running after routing, such as logging, metrics or middleware, knows only the concrete request path. It cannot tell which registered route pattern matched, like "POST /v1/releases/{id}/attest". It needs that pattern so it can group requests per route instead of per distinct URL. When no route matches, the pattern should be empty.

Today the Router keeps each Route as a method plus split segments, with "{id}" marking a wildcard. When a route matches, only the wildcard values reach the Request through path_values. The pattern string as the user registered it is not kept anywhere. Rebuilding it from method and segments at match time would work. Still, storing it once at registration is cheaper. I'll add a pattern field to Route, written with a single space after the method. That way "POST   /x" and "POST /x" come out the same.

Request gets a route string that the Router fills when it finds a match. It stays empty when nothing matches, whether that ends in a 404 or a 405. The registration code has to fill pattern, and the dispatch code has to copy it into request.route. Both probably live in the source file, which still needs a look. Tests should check three things. The matched pattern keeps its wildcards, not the substituted values. Extra spaces are normalised. An unmatched request leaves route empty.